Choosing a fit model runs several robust fits one after another. Today this work cannot be cancelled, and it cannot be held to the run's thread budget. The robust fits underneath now honour a work control, but the model choice ignores it. On large logs that means a user who cancels still waits for every candidate fit, and the choice takes threads it was not given. The choice should follow the caller's cancellation and thread limit.

ChooseFit first checks flatness, then fits a sphere with FitRobust. That sphere judges coverage. It then loops over the candidate models, fitting each one except the sphere, which it reuses, and scoring each with informationCriterion. None of these calls passes a control. Since FitRobust now checks cancellation in its minimise and refine loops, and takes its thread count from the control, ChooseFit falls back on the default WorkControl. A caller's cancel or thread budget never reaches these fits.

I'll add a const WorkControl & parameter and forward it to both FitRobust calls. FitRobust takes weights and a starting fit before the control, so those get nullptr, nullptr as they do now by default. The header gets a WorkControl() default so existing callers still build, and it says that a cancelled choice means nothing. I won't try to return a special "cancelled" reason: the caller already knows it cancelled. Callers that own a control, probably the worker that also bootstraps, still need a look to pass theirs through. A test should check that a control cancelled beforehand returns promptly, and that a default control gives the same choice as before.